In the receipt screen, the note (observação) from the last receipt carries over into the next new one. This happens whether that receipt was edited or newly included, and whether or not it was printed after saving. The new receipt starts by Include or is prepared automatically after a save, and it shows the old note in the note field. The note tab gives no sign of it while including, so the note is saved unseen on the new receipt and on the ones after it. Each new receipt should start with no note and be stored with none unless the user types one.

When the user clicks Include, sbt_ReciboIncluirClick clears the receipt's text fields one by one, among them edt_ReciboReferentea, edt_ReciboCidade and edt_ReciboEmitente, and then puts focus on dtp_ReciboData. preparaProximo does the same clearing after a save, to get the form ready for the next receipt. Neither of them touches rt_ReciboObservacao. Whatever the note editor held for the previous receipt, loaded by editing or typed during an include, stays in it.

That is the cause of the leak. Including happens mostly on the first tab. The note lives on the second tab of pg_ReciboCadastro, and that tab gives no sign that it has content while including, so the user does not see the leftover text. On save the stale note is stored with the new receipt. After that save preparaProximo again leaves the note in place, so every later receipt in the sequence inherits it too.

The fix that fits the code is to clear rt_ReciboObservacao in both places, next to the other clear() calls. I could instead clear the note inside the save routine, but that would erase it before a print that follows the save. It would also break editing, where the note has to be kept. Reset belongs where a new receipt begins, and these two functions are those points. I will put a short comment at the Include site saying why the note must start empty there.

The edge cases follow from how a receipt can come before the new one. The first is an existing receipt that is edited, given a note, and saved. After that the mode is empty and Include is clicked. The second is a new receipt with a note, saved while still in include mode, so preparaProximo runs. The third is the same but with printing on: cbo_ImprimeSimNao is set to SIM, pn_QtdeCopiasRecibo appears, and sbt_ImprimeReciboClick prints. I need to confirm that the print path still ends in preparaProximo or an equivalent reset, probably the case. Language also matters. Outside Portuguese the amount in words is typed after a Tab and not generated, so the test helper that fills the first tab has to type it there.

The test needs a data-driven slot, novoReciboSemObservacao, with rows for Spanish edited, Spanish new, and Portuguese new-and-printed. It starts from one stored receipt and a counter, uses a scripted message box, and has a no-op report viewer. It types the note in lower case and expects it stored in upper case. It then saves two more receipts. Before each, it checks that ModoRecibo is "I" and that the note editor is empty.

At the end the test reads field 7 of each stored record. In the edit case it expects the note on the first receipt and nothing on the two new ones. In the new-receipt cases it expects nothing on the original, the note on the new one, and nothing on the following two. It also checks that the message box showed no text, so no warning hides the result.